When a catalog search text matches both product names and product codes, and the name matches alone reach the catalog row limit, the result should still include the products that only their code matches, provided they fall, in code order, before the last name match kept. Those further on should be left out. The model, the planned SQL and the live search must all return the same list.

The search combines name matches and code matches and caps the result at Standin::KatalogSatirSiniri. I need a case where the name side alone fills the cap. In that case the code-only products that sort inside the kept range must merge in, and the ones past the last kept name match must not. If the bound is computed once per branch, it can easily drift between the reference model (beklenen over katalog()), the planned SQL from planla with KatalogPlani::Sec, and ara. Each of them could cut at a different point. My approach is to compute the upper bound from the name matches once, as a materialized CTE named ust, and let the code branch join against it. The alternatives are re-evaluating the bound inline, which the planner may duplicate or reorder, or cutting each branch separately, which gives the wrong set.

For the test I build 1 200 products named "ZZA TEST" with codes ZZA-0001 onward, plus one "KAPAK" product with an X-suffixed code after every code ending in 99. The insert runs in code order, and I first check that none of them land in tb_stok_sirasiz, which is probably an unsorted side table that would otherwise skew the ordering. The test then pins down several things. The model size equals the row limit. ZZA-0099X and ZZA-0899X are included. planla and ara return exactly the model's list. The SQL contains "ust AS MATERIALIZED".